Keys inside a PKCS#12 file are already bounded for cost before they are decoded. A private key read on its own, as DER (for example from a page's key text), goes through a separate path and is not held to the same bound, so an oversized DSA or RSA key can tie up the CPU. A standalone DER private key should be rejected with the same status the PKCS#12 path uses, quickly, while ordinary-sized keys still decode.

The P12Cost tests already pin down that every key inside a PKCS#12 bag is bounded before it is decoded, and that the check takes under a second of CPU. The standalone decode entry point, zqxCrypt_ASN1_DecodePrivateKey, takes raw DER and probably hands it straight to OpenSSL's decoder. A 32 768-bit DSA key or a 16 384-bit RSA key is then parsed, and possibly validated, at full cost. The fix I want is to run the same cost check on the PKCS8_PRIV_KEY_INFO before the decoder sees it. I would reuse the existing bound from the PKCS#12 cost code rather than invent a second limit, so both paths agree on what counts as too large and return the same status, 5043. That entry point's source still needs a look to confirm where the DER is parsed.

The test builds each key with the testkit generators, encodes it with i2d_PKCS8_PRIV_KEY_INFO, and calls the decoder with a zero flag and no password. It expects 5043 for the oversized DSA and RSA keys and 0 for a 3 072-bit DSA key, so normal keys are not caught. It times each call against the one-second CPU bound. It frees the handle only when one came back, and always frees the DER buffer, so a rejected key leaks nothing.